Writing a page image currently spells out the binary PGM header and pixel dump inline in `write_page`. PGM output should be produced in one shared place so the format is written consistently wherever it is needed. Failure reporting must stay the same, with page_write and errno.

Right now `write_page` renders the page, then writes the "P5\n%u %u\n255\n" header with `fprintf` using `page_width` and `page_height`, then `fwrite`s `sizeof run.page_buffer` bytes as one item. Any failure becomes `failure_with_errno(paprel_failure::page_write)`. That hard-codes the PGM layout in the encoder. I want a small shared PGM writer that takes the stream, the width, the height and the buffer and returns success as a bool. The encoder then only reports the failure. I'm not making a wider image-output abstraction, because a single format doesn't need one.

The writer has to produce exactly width × height bytes after the header. Before, the byte count came from `sizeof run.page_buffer`, so I need to check that the buffer's size really equals `page_width * page_height`. It also has to leave errno as the failing stdio call set it, because the caller still reads errno. The new header needs to be included, and the build needs the new source file added. A test should write a small image and compare the bytes exactly, header included. It should also check that a write error returns false.